The recorder window keeps its own copies of the save-question text, the save routine and the mouse-tracking start/resume steps, and these have drifted from the shared recorder code. The two save-failure messages already differ: one names the .moa file being written, the other the lyrics path it was read from, and only one says the edits are still unsaved. Separately, reloading lyrics (R) that contain an "@font_size" line changes the recorder text boxes' line height. I want one behaviour everywhere. A failed save should name the file it tried to write and say nothing was saved, and a reload should leave the box layout unchanged.

Today the window file does several jobs by itself. It builds the "save changes?" question in its own static formatSaveQuestion, reading lyrics.songInfo and animEditActive directly. It writes edits through a local saveEdits. That routine refuses animation files, calls writeLyrics(lyricsPath), and on failure shows an error naming the lyricsPath with its extension replaced by "moa". It also resets mouse tracking through local resumeTracking and startTracking helpers. Meanwhile saveRecorderEdits(HWND owner) exists in the shared recorder code and does nearly the same save. Its failure text puts lyricsPath where the window copy puts the .moa target, but it adds that the edits are still unsaved. Two copies of one rule have already diverged, and which message a user sees depends on which path they came through.

I'll make the window code call the shared pieces and remove its own copies. saveNow, saveWithQuestion and confirmClose all go through saveRecorderEdits. In that function I'll compute the .moa target with replaceExtension, as the local copy did, and keep its "変更はまだ保存されていません" wording. That way the message carries both the right file and the clearer text. The question formatting moves out with songInfo and animEditActive passed in rather than read from globals, so it can be checked without a window. The tracking reset becomes resumeMouseTracking(recorder) and startMouseTracking(recorder). Once the save code is gone, lyrics_path.h and lyrics_writer.h are no longer used here. The new display header has to be included for the question function and its size constant.

I could have kept the window versions and dropped the shared save instead. But the shared one is the one other code can reach, so the window copy is the redundant one. Moving the tracking steps has to keep them exact. On resume: trackingActive set to 1, trackingStarted cleared, mouseX set to 16, pointerCountdown set to 5. On start: currentRow set to 0 and trackingArmed set before resuming. The RunAfterMode check moves to the 't' case, so with the setting off the key still does nothing. I still need to confirm that startMouseTracking does not check the setting itself or skip any of these steps.

The question buffer has to stay large enough. Titles and artists hold up to 499 bytes each, and the old buffer was 2 * kSongInfoSize + 64. kSaveQuestionSize must be at least that, and snprintf still truncates rather than overflows. The animation variant uses only the title with "(anm)", while the lyrics variant uses title/artist. Both must come out as they do now. Around each modal ask, trackingActive is cleared and then resumed only if trackingArmed, because the message box runs its own loop while frames tick. That ordering stays the same. A failed save must leave recorder.modified at 1 so closing still asks.

The other fix is in reloadLyrics. loadLyricsForSong can apply an "@font_size" line from the file, and the text boxes then pick up a different line height. After loading I'll call createRecorderTextBoxFonts() to rebuild the box fonts, so the boxes keep their line height. I still need to check that rebuilding the fonts there does not leak the old handles and leaves the lyric rendering font as the file asked.

Tests should pin down several things. The question text must be truncated, not overflowed, with 499-byte title and artist, in both variants. A forced writeLyrics failure must show the .moa target and the "not saved" wording while modified stays set. Saving in animation mode must still fail with its own message. 't' with RunAfterMode off must leave currentRow and trackingArmed untouched. Reloading a file with "@font_size" must leave the boxes' line height unchanged.